The collector test that checks release order during a sweep, and where the objects made by releases end up in the list, covers only one case: nearly every listed object is new since the last collection. The sweep may behave differently when most entries were already collected before and only a few are new, and that case goes untested when releases must grow the list mid-sweep. I want the same checks run for both situations (ordering, compaction, growth, and a clean state afterwards), and failures should say which situation broke.

Today makeRecordersBetweenSurvivors fills the rest of the object list after the objects already in it, alternating one permanent Node survivor (collectable set to 0) with two Recorder objects, until manager->count reaches capacity - 1. The test then runs a collection and checks several things. The list must have grown. The Recorders must have been released last-listed-first. The list must hold the prior objects, then the survivors, then whatever the releases made, with nulls after that. Finally the test marks the survivors collectable, collects again, and expects the count to return to the starting value. So nearly every object the sweep sees is new since the last collection.

The gap is the opposite situation. Whatever the sweep assumes about how many objects will die probably depends on how much of the list is new, and a sweep that expects few deaths may handle growing the list in the middle of the pass differently. The current test never puts the collector in that state, so a bug in that path would go unnoticed. I want a second mode where all but the last four objects have already been through a collection and survived, and only the tail is new.

I will give the helper a fewNew flag. When it is set, the helper first creates permanent survivors until count reaches capacity - 4, clears the dead stack, and collects once, so those objects count as old. After that the usual interleaving runs. I will pull the survivor creation into a small lambda because both phases need it. I am also changing the stop condition from capacity - 1 to capacity. With the list exactly full, the first object a release makes finds no free slot, so growth during the sweep is forced rather than depending on how many objects a Recorder happens to make. In fewNew mode the tail is about four slots. With i % 3 == 0 choosing survivors, that is roughly one survivor, two Recorders and one more survivor, which is still enough to check release order and growth.

I am not writing a second test. I will loop the existing test body over both flag values inside SCOPED_TRACE, so every assertion applies to both modes and any failure names its mode. This only works if each iteration leaves the manager as it found it. The closing collection already restores count to before, and before is read again at the top of each iteration. The second pass starts with a list the first pass already grew, and that is fine because the helper fills to whatever the current capacity is.

The expected layout still holds in fewNew mode. The pre-collected survivors go into the same survivors vector ahead of the interleaved ones, so prior objects, then all survivors in creation order, then made objects is still the correct order after compaction. One fix to the comment: the tail of the test already sets every survivor's collectable back to 1, so the survivors are collected too, not kept. The comment should say so, and that is also what brings the count back to before for the next iteration.

What the test must pin down in both modes: capacity grows past its value before the sweep, released equals recorders in reverse, every entry up to count matches the expected sequence exactly, every slot beyond count is null, and the follow-up collection brings count back to before. ASSERT failures end the whole test, not just the current pass, but the scoped trace still shows which mode failed.